A driven game should score a round as soon as it ends and then wait for the score sheet's OK. Today it defers the scoring until the OK, so a sheet shown beforehand cannot show the counted round. Once scoring happens at round end, the driven path no longer asks the view to show a sheet. The match tests stop their loops on the view's score-sheet count, so they would run until their step limits. They need another way to count finished rounds in driven play.

Today a driven game's round end only stops. AcknowledgeScore then calls RoundOver, which counts the round, asks the view to show the sheet and deals the next round. I am splitting that into ScoreRound, run when the round ends, and DealAfterScore, run on Acknowledge. The shell will open the sheet itself through TableMatch. In this file, ByMoves and the driver test loop until table.view.score_sheets reaches the wanted count. That counter probably tracks the view's ShowScoreSheet calls, and the driven path will no longer make them, so these loops would only end at their step caps (20000 and 3000).

The count that means one finished round in driven play is the Acknowledge move. I attach a move listener to the MatchDriver that increments a counter whenever an applied move has kind MoveKind::Acknowledge. The loops stop on that counter. ComputersThroughTheDriverPlayAsTheirTurns plays once driven and once by running turns and RoundOver directly. That second path still shows sheets, so a small lambda picks the acknowledged count when driven and the view's count otherwise. Both the loop condition and the final EXPECT_EQ against 5 use it. The recording helper elsewhere gets the same counter inside the listener it already has.

The test should pin that both ways through five rounds end with the same number of events and the same written table state. That shows that scoring first and dealing on the OK leaves play unchanged. ByMoves still has to stop at exactly the requested number of rounds and report a refusal if the driver does not apply a step.